The plug-in module is moving from a 32-bit-only build to building as both 32-bit and 64-bit, and the module tests still assume 32-bit. They read the PE headers as 32-bit NT headers, which gives wrong offsets on a 64-bit image. They also demand exactly one export named "main". A 64-bit build has to expose its entry function as "VSTPluginMain" as well, because that is the name 64-bit hosts look for first. The tests should check the right export list for each architecture and should confirm that every exported name leads to the same single entry function.

Today the `directory` helper casts the header at `e_lfanew` to `IMAGE_NT_HEADERS32`. In a PE32+ image the optional header is laid out differently, so its data directories sit at other offsets, and reading the export directory through the 32-bit struct would return garbage on x64. The plain `IMAGE_NT_HEADERS` typedef follows the architecture the test is compiled for. Since the test loads a module of its own bitness, that type matches the image. I prefer it to branching on the optional header's magic, because the test process can never load a module of the other width anyway.

The export test currently requires `NumberOfFunctions` to be 1 and a single name, "main". For 64-bit, hosts try "VSTPluginMain" first, so the module exports both names. I set the expected names based on `sizeof(void*)`: VSTPluginMain followed by main on 64-bit, main alone on 32-bit. That order is intentional, because the export name table is sorted lexically and uppercase 'V' comes before lowercase 'm'. I compare `NumberOfNames` against the expected count so that a stray extra export still fails the test.

I am dropping the `NumberOfFunctions` check, because depending on how the linker handles aliases it could count the functions differently. The claim the test really needs is that every name resolves to the same code. I check that by following `AddressOfNameOrdinals` into `AddressOfFunctions` and comparing each name's RVA against the first name's. This keeps the "only one entry function" guarantee in a form that holds for both builds. The rename to ExportsTheEntryFunctionUnderItsNamesOnly, along with a short comment, records that intent. The module definition or export declarations probably need the added alias for the 64-bit build.